The UI test harness for the panes area assembles its own per-window frame by hand. It copies the active workspace, settings and sidebar flags, popover, running terminals, pane editor, update status and parked folders straight out of state. The panes area is now being driven by the window's shared view model instead. The test should get its frame from that same production path, so it cannot quietly drift from what the real window builds.

Right now the fixture's `frame()` fills a `PanesFrame` field by field for window "main". It looks up `active_workspace`, `settings_open`, `sidebar_hidden`, the popover only when `popover_window()` is "main", and every `terminal_ids()` entry as running. It takes the pane editor only when the edit target is a Pane in this window, plus update status, and the remembered folders from `paneCwds` when the workspace is parked. That is a copy of the window's assembly logic. `PanesFrame` is going away and `PanesArea::sync`, `build_panes_header`, `choose_panes_body` and `build_pane_cells` now take a `WindowViewModel`, so the copy would have to be rewritten against the new type anyway.

Instead of porting it, I call `build_window_view_model(*state, "main", height, focused)` and pass the window height as a float. Two things only the harness knows stay local. Focus is computed from `window->focusWidget()` against the stored views and passed in as the focused set. `is_first_window` is set from the fixture's flag after building. I include `viewmodel/window_view_model.h`. The existing tests should pin the behaviour that used to be copied: the popover and editor are scoped to this window, the parked view gets its remembered folders, and running panes come through as `running_panes`.